Two helper functions in this header carry one-line comments, "The whole .wav for data, built from the layout alone." and "The names in a folder, sorted as listed." Neither adds much to the function name, and "sorted as listed" is vague about ordering. Drop both so the header reads cleanly and misleads no one.

BuildWav has a comment saying it builds the whole .wav from the layout alone, and Listing has one saying it returns a folder's names "sorted as listed". The names and signatures already say most of that. BuildWav takes the data and an Entry and returns a string that starts with a RIFF header. Listing takes a folder and returns a vector of strings. The phrase "sorted as listed" does not say whether the names are sorted or kept in whatever order the plat::FindEntry enumeration gives. A reader could rely on an ordering the code may not promise.

I could reword the comments to be exact, but that would mean confirming Listing's real ordering and BuildWav's full layout, which is outside this cleanup. Removing them is the smaller, honest option. No behaviour changes, so nothing new needs testing. I still want to check the other functions in the header for comments of the same kind.